Generating a key pair on the token clears away every pair that was generated but never named. That includes pairs another enrolment still holds, so that enrolment loses its key. Only unnamed pairs that nobody still holds should be removed. The key of a running enrolment must survive another generation.

Today a freshly generated pair is recognised only by its fixed labels, kTemporaryPrivateLabel and kTemporaryPublicLabel. Nothing tells whose pair it is, so the next generation treats every pair with those labels as a leftover. I want each generated pair's labels to carry an owner mark: the base text, then a space, then the mark. The mark lives in crypto/tokenstore/pair_owner.h, and the pair keeps it until it is named. I am extending the label rather than adding a separate attribute because the base text stays a recognisable prefix. Anything that finds unnamed pairs still works by matching that prefix.

The header comment has to say this. Readers should know the constants are prefixes for temporary pairs, not whole labels. Code that compares temporary labels exactly probably needs a look. PKCS11_OBJ gets the mark and the generated public handle, and free_token_data releases the mark when the key goes away. A test should pin down three things. A dropped pair is removed by the next generation. A pair whose key is still held survives, leaving two pairs. Prefix matching counts marked temporaries.